Large rename runs spend more memory and time than they should in the folder-listing and batch-rename steps. Every listed folder keeps two sorted vectors of full-width hashes, one for spellings and one for case-folded names, so big folders use twice the room they need. Each rename through an open folder handle also builds two fresh native name strings, which allocates twice per file. I want listings to take less memory, and renames within a run to stop allocating names over and over. Results must not change: a hash match still only leads to a real lookup.

Today FolderListing keeps names_ and folded_ as sorted std::vector<size_t>. holds() and target_is_free() search them directly with the values from hashes_of(). On a 64-bit build each entry is eight bytes, and a listing covers every entry of a folder, so a run over folders with many files keeps a lot of hash data alive. The comment on these vectors already says two names may share a hash and that a match only sends the target to a real lookup. That makes a wider collision rate a cost in speed, not a risk to correctness.

So I plan to store quint32 values. A small kept_hash() folds the high 32 bits into the low ones with an XOR, not just truncating, so both halves of the hash still count. The same fold has to be applied in three places: when a directory listing is built, in the constructor that takes a list of names, and on every probe, which means holds() and the equal_range in target_is_free(). If any one of these is missed, lookups quietly stop matching. The header types of names_ and folded_ change along with this. On 32-bit builds the shift by 32 works on a quint64, so it is well defined.

For BatchRenamer::rename, to_native returns a new NativeString each call. I'll add an overload that writes into a caller-owned string and reuses its capacity. It must resize to exactly the new length so a longer previous name leaves no tail behind. The renamer keeps from_name_ and to_name_ as members. The returning version of to_native just forwards to the overload, so the two behave the same.

Tests should check that the out-parameter form gives the same bytes as the returning form. They should also start from a longer, pre-filled buffer and then write a shorter prefix into it, so that truncation is covered, using ASCII, multibyte, non-BMP, invalid UTF-8 and empty inputs. The existing target_is_free tests should still pass unchanged, since collisions only lead to extra lookups.